Filename matching in the file chooser cares about letter case. Typing "rel" and Tab lists only names that begin with lower-case "rel", so a file named Relatorio_final.txt is left out, and "REL" finds nothing. The same holds for patterns like "*.txt" against nota.TXT. As on the systems these patterns come from, and as the list's own sorting and search already work, letter case should not count, for accented letters too (Á and á). An accent should still count: "á" must not match a plain "a".

Today NameMatches compares a name with a shell wildcard pattern in a way that makes case count. The only thing it forgives is a name without an extension against a pattern ending in ".*". In AskFileName, "rel" and Tab therefore list only relogio, and speech says "relogio". That is at odds with the list, whose sorting and search already ignore case. Someone who types a prefix in the "wrong" case gets an empty or short list with no hint why.

I'll make NameMatches ignore case and treat both name and pattern as UTF-8, and document that in the header. Folding only ASCII would be the easy path, but it would leave Água.txt unmatched by "ág*", and names with accents are common here. Case folding must not strip accents. SortKey maps accented letters to their base letters, so reusing it for matching is tempting, but that would wrongly let "agua.txt" match "ág*". The matching needs its own case-only fold. Wildcards stay as they are, and so does the extensionless ".*" rule.

For AskFileName this means "rel" and Tab now list Relatorio_final.txt first, since it sorts before relogio without case. Speech then says that name. Down and Enter pick relogio. I'll update the spoken sequence in the existing test and add a run with "REL". In the NameMatches table I'll add caseless cases that pin down the behaviour: mixed-case names against lower-case patterns, an upper-case extension, Á against á in both directions, and a negative case where "á" must not match a plain "a". The existing match cases must keep passing unchanged.